Generated dungeons sometimes put monster groups at corridor ends the party can never reach. One case is a branch whose first cell was never dug and that no room joins. Another is a corridor whose last cell a divider closes. Groups should only stand where the party can actually get to.

Right now Dungeon::generate ends with placeFloors and fixFloors, and nothing after that checks whether the corridor heads are connected to the rest of the map. Heads are recorded as corridors are drawn. A branch that starts on a cell that was never dug and that no room joins stays sealed in the wall. A divider drawn later can also close a corridor's last cell. Either way the head is still in the list, and a group gets placed there. The cave has the same problem, and it is being fixed there with the shared region helpers. So I'll reuse reachableCells and keepReachableHeads rather than write a dungeon-only flood fill.

The check has to run after fixFloors so it sees the final tiles. I treat a cell as closed when Tile::isBlocking(cell, *this, true) is true. Unlike the cave, the dungeon has no river-like terrain to add to that test. For tests, a sweep over many seeds should assert that heads, groups and events are all reachable and on open cells. A golden map per seed should lock in the output, since dropping heads changes generation.